In the record list, long readings and names are cut off silently at the column edge. A text that exactly fills its column runs straight into the next column with no space between them. Readers cannot tell a shortened entry from a complete one, and adjacent fields blur together. Every column should keep a one-cell gap before the next, and any text that has to be shortened should visibly end in 「…」. The reading and name columns are also too narrow for common entries.

Today `padded` walks the text and adds characters while the running width stays within 2 * cells half-widths. ASCII and half-width katakana count as one half and everything else as two. Then it pads with full-width spaces, plus presumably a half-width one when the count is odd. Because the whole column is available to the text, a reading of exactly ten full-width characters leaves no gap before the name. A longer one just stops, with nothing to show it was cut. I want the last cell of every column kept as the gap. So the text gets 2 * (cells - 1) halves. If its total width is more than that, it gets two fewer halves, so that a 「…」 can be appended, which counts as two. To do this I have to know the full width before building the output, so the width lambda is pulled out and run over the text once first. I could instead check for overflow while looping, but then I would only learn I need an ellipsis after using up the space it needs.

Because of the gap, the old widths of 10 and 9 would shrink the usable space. I am raising them to 13 and 10 and giving them names at file scope, since probably other code that lines up headers should use the same widths; that still needs a look. Tests should pin down four cases. Text that exactly fills 2 * (cells - 1) halves gets no ellipsis. Text one half over gets 「…」. Mixed half-width text that breaks on an odd count still pads to the full column. The output always comes to 2 * cells halves.